After a unit is told to change its role, IP address or name, the program shows a message and runs a fresh discovery. It never checks whether the unit actually took the setting. A unit that ignores the command, or that becomes unreachable afterwards, goes unnoticed. The user should be told, naming the unit, when the discovery that follows does not report what was asked.

Today UnitSetup's sendRole, ksetip and ksetname write the command with macwrite, show a dialog and call m_table.discover(). Nothing compares the discovery replies against what was sent. That is why an ignored name or a unit gone to an unreachable address stays silent. I am giving this job to a separate CommandConfirmation object that is handed the clock and the dialogs. DeviceTable stays out of it. The confirmation object watches managementDatagramArrived, and Workspace's tick drives its Timer. A unit that never answers can then be named once the wait runs out. The workspace builds it ahead of m_unitSetup and hands it in, and it needs its own accessor. UnitSetup records the unit's MAC, a label built from role, selected name and MAC text, the setting, and the value asked.

For names, I only expect units whose macwrite succeeded, so the slave alone can be confirmed. Tests should pin down two cases. A master that ignores a name gets exactly one message naming it. A unit that moves to a reachable new address confirms silently.